The snapshot page code (appending, rewriting, abandoning and deleting object and group pages) reports failures with its own file-level set of result codes. The rest of the library reports with the shared result codes, so a caller handling a snapshot failure has to know two vocabularies for what is often the same condition, such as "not found". I want every snapshot function in this area to report the shared codes directly. Callers can then handle a snapshot error like any other library error, and logged error codes mean the same thing everywhere.

Right now every function in this file returns codes from a file-level FileResult set. seekEndForAppend refuses a page that would pass MAX_SNAPSHOT_FILE_SIZE with RECORD_WRITE_FAILED. readListAt and the rewrite, abandon and mark-deleted paths return NO_PAGE_OFFSET for a zero offset. appendGroupPage returns BAD_PAGE_SIZE, and writeGroupPage returns CONTENT_SIZE_MISMATCH. deleteObjectPages returns DELETE_NO_OFFSET. rewriteObjectPages returns GROUP_NOT_DEFINED when the object's group list has no entry for a requested group. Most of the control flow compares against FileResult::OK. The neighbouring snapshot reader, the bytes reader and ObjTypeDefIdxFile do the same thing, so the split runs through the whole file layer and not just this file.

The fix is to use the shared result header in this file and return its codes, keeping the same names where the shared set has them. I could instead keep FileResult and alias it to the shared type, or translate codes where the file layer meets its callers. Both leave two names for one meaning, and a translation table would drift as codes are added. Switching at the source keeps one vocabulary. The control flow stays as it is: the early returns, the cutBackTo rollbacks, and the first-error-wins accumulation in the abandon loop.

Two codes have no counterpart with the same name, and they need a deliberate choice. A group missing from an object's list in rewriteObjectPages becomes OUT_OF_BOUNDS, because the group index falls outside what the list defines. In the scanner next door, a record that is not found becomes NOT_REGISTERED. Any caller that used to tell "group not defined" apart from other bounds errors loses that distinction, so I need to check callers that compare against those specific values.

Some checks here don't compare against OK by name. writeGroupPage treats `result < 0` from writeContent as failure. ObjTypeDefIdxFile::checkHeader tests `result != 0`. Both depend on the shared codes keeping the same convention, with success at zero and errors negative. I need to confirm that in the shared header rather than assume it. The group writeContent callbacks are supplied from outside this file, and they probably return FileResult values too. Those callbacks need to move over as well, or a mixed code could get through unchanged. The same goes for the GrpDump, ObjDump and GrpsIdxList read and write methods and for writeBytesAt and addFragmentation. Their results are passed straight up, so they have to speak the shared set too.

Other files change alongside this one: the snapshot reader's header and metadata checks, the record scan, page-size validation, and the type-definition index file. Once nothing refers to FileResult any more, its definition can probably go. Logging that prints "error code" then shows the shared values without any other change.

Tests should pin the exact code for each failure path rather than just "non-OK". They should cover a zero object offset on rewrite (NO_PAGE_OFFSET) and on delete (DELETE_NO_OFFSET). An append that would cross the size limit should return RECORD_WRITE_FAILED and leave the file length unchanged. A rewrite naming a group absent from the list should give OUT_OF_BOUNDS. A content size that disagrees with `used` should give CONTENT_SIZE_MISMATCH. A load scan that finds nothing should give NOT_REGISTERED. Success paths should return the shared OK.